Each air test file declares its own local shorthand for the shared air reference test data namespace. These per-file names are redundant and could clash if the test sources are ever compiled together. The tests should name the shared reference data the same way everywhere, with no private alias.

This file declares a file-scope alias, airref, for vantrel::test::airref. It uses that alias for fillAirReference in the Declaration fixture and for kFlammableLiquidID in theDataLimitedQuantityApplies. Several sibling test files declare the same alias. At least one of them also defines generic anonymous-namespace helpers, with and line, that are being renamed to changed and lineWith. That suggests the concern is names declared in more than one test file meeting in a shared scope, probably a combined build. I drop the alias and write test::airref:: in full. This resolves through the existing using namespace vantrel, so no new using-directive is needed.

I could move one alias into the shared header instead. But spelling out the qualified name keeps each reference unambiguous, and it costs only a few extra characters. Behaviour does not change. The same edit has to reach every test file that still declares the alias, and it is worth a search for any I miss. The existing tests should still compile and pass unchanged.